The stream test that stores a Japanese standby title writes the registry itself: it repeats the settings key path and the title's value name by hand. If the settings location changes, that test silently writes to the wrong place. The sample recorder in the same file also has a name clash: WaitFor calls WaitUntil unqualified, and that call reaches the recorder's own sample-test overload instead of the shared wait helper. That overload also keeps a second, hand-written poll-and-sleep loop. Unicode text should be stored through the shared test settings support, and the recorder should have a single, correct way of waiting.

Today the Japanese-title test opens HKEY_CURRENT_USER with a literal "Software\\QMCapture" path, and a local lambda writes "TitleText" through RegSetValueExW, using std::wcslen for the size. That is why the file includes cwchar. The rest of the suite goes through the stored-settings helpers, which know the key path and value names. This test has its own copies of both. The fix is to put a wide-character store next to the existing StoreText in the stored-settings support, plus a wide read for symmetry, and have the test call it with kTitleTextValue. Then cwchar is no longer needed in this file. The helper has to convert the narrow key path and value name to wide strings before calling the W registry functions. The stored size still has to count the terminator.

The recorder has a lookup problem. Inside the class, an unqualified WaitUntil call in WaitFor finds the member template first. That template expects a test that takes a ReceivedSample, but WaitFor passes a predicate with no arguments, which cannot work. Qualifying the call as ::WaitUntil sends it to the shared helper as intended. The member WaitUntil also runs its own loop against a GetTickCount64 deadline with Sleep(5) between checks. It could stay as it is, but I would rather it reuse ::WaitUntil too. That leaves one polling policy in the file.

To do that, the predicate scans from a `seen` index that lives outside the lambda. It returns true when a sample passes the test, and it breaks out before incrementing, so `seen` still points at the match. After the wait, I lock m_lock again. If the wait found a match, I return the samples up to and including index `seen`. If it did not, I return everything that arrived, which keeps the old behaviour of giving back whatever came when nothing matched. The slice is taken by index, so samples that arrive after the match do not change what is returned. The new code relies on ::WaitUntil taking the timeout in milliseconds and returning whether the predicate became true. I should check that against its declaration.

The test still has to pin down the same thing. It stores the Japanese text, streams one sample, then stores "???" and waits for a picture that differs from the first. The result must not be empty, and its last sample must differ from the Japanese picture. With the title now stored through the shared helper, the test also confirms that the helper writes the value the filter actually reads.